The navigator and document-opening calls take bare integers and booleans whose meaning is opaque. Examples are a destination kind of 0, a view mode of 1, a continuous flag of 1 or -1, and a trailing false on page moves. The screenshot test should read clearly in terms of what it asks for, and it should keep building now that those calls take typed arguments.

This screenshot test opens the sample PDF with a final argument of 0 to OpenDocument. It switches to double view with ChangeView(1), turns continuous scrolling on with SetContinuousView(1), and then calls FirstPage(false). Those integer codes now give way to named types. Elsewhere, 0 as a destination maps to TDestType::ForwardSearch. The view codes map to TPageViewMode::Single and Double. SetContinuousView takes a plain bool instead of the 1/-1 tri-state. FirstPage, NextPage and PrevPosition lose their boolean argument. The old call sites stop compiling, so I update this test the same way as the PageView fixture, the X11 input test, and the document list and opening tests.

The translation has to be exact. Destination 0 becomes ForwardSearch. View 1 becomes Double. Continuous 1 becomes true. FirstPage() with no argument does what FirstPage(false) did, though whether the dropped flag was always false at every call site still needs a look. The test otherwise keeps unchanged things: the at-least-two-pages check, the zfitWidth zoom mode, and the grabbed viewport image. So the rendered screenshot for the continuous double view at fit width should stay the same.